The test that checks stats from a data file and its CSV conversion agree only uses record times on whole seconds, with a 6 s jump before the last record. A mistake in handling fractional seconds, or in how the times are compared, could go unnoticed. The test should cover a sub-second interval.

In statsOfDataAndCsvAgree, the data file is written by hand. The first four records are one second apart, from 10:00:00.0 to 10:00:03.0, and the fifth, a RES reading, sits at 10:00:09.0. Every timestamp ends in .0, so any code that drops or rounds the fraction of a second would still give matching figures for both inputs. The test would pass even then. I want the last record 2.5 s after the one before, at 10:00:05.5. A half-second gap only survives if the fraction is parsed and carried through to the stats. I'll add a short comment saying that, so nobody "tidies" it back to a whole second.

It probably matters whether the fifth record's date and time still parse. So in the recordTimes data test I'm also adding a check that recordTime returns a value exactly when a result is expected. The string comparison already fails on a mismatch, but this check makes it plain whether parsing failed or the text came out wrong. I still need to confirm that the stats both paths report do depend on the gap between records. If they don't, the test also needs to compare an interval or duration.